When the board or the panel was saved sitting at its start-up place, it should come back to its start-up place on the next launch. Today the old saved position is restored instead, so after the display scale changes the window no longer sits where start-up would put it.

Today each window restores its saved twip position and falls back to moveToStartPlace only when that position is off every screen. For the panel, the start-up place is the bottom-right corner of the screen's available area. A position saved while the panel sat in that corner is just a number, so after the scale changes it lands somewhere else. I am giving frmCtl a const startPlace() that returns the point without moving anything, matching what Form1 gets. That lets Program work out what each window's start place was when the settings were kept. On load, a window whose saved position matches that start place moves to its current start place. Computing the point separately from the move also means moveToStartPlace can simply move to it. Tests should check three cases: a saved position equal to the start place follows the new start place, any other on-screen position stays put, and an off-screen position still goes to the start place.

Separately, Command2_Click decides the step sound inline by reading Option2[0] and Combo1. I am pulling that into stepFlagColumn(). It returns no column when the settings play one sound at every step, and Combo1's ListIndex plus one otherwise. This way other code, probably the stop-request preparation, can ask the same question without copying the rule. A test should pin both outcomes.